The text editor only handles "\n" line ends cleanly. Every save writes "\n" between lines and never adds a newline at the end. A file with Windows "\r\n" or old Mac "\r" line ends, or one that ends with a newline, therefore comes back changed after a plain open and save. Reading should accept all three line-end styles, including mixed ones. Saving should be able to write the file's own line-end style and keep or drop the final newline, so unchanged files stay byte-for-byte unchanged.

Today `TextDocument::load` reads with `readLineInto` in a loop. It puts the first line into the existing first `TextLine` and appends the rest. I should check exactly which line ends `QTextStream` splits on, but I don't expect a lone "\r" to count as one. The loop also loses whether the text ended with a line break. `save` always joins with '\n' and writes nothing after the last line. So the document can't reproduce the file's line ends or its trailing newline.

For loading I will read the whole stream and split it myself. The rule: "\n" or "\r" ends a line, and "\r\n" counts as one break. A loop over the characters gives me exact control over these rules. Splitting on a regular expression would also work, but the hand-written loop is simpler to check. A trailing break should not create an extra empty line, so I drop one final empty part when more than one part exists.

Edge cases:
- Empty text still gives a single empty line.
- "\n" alone becomes one empty line.
- "a\n\n" keeps one empty second line.
- "\r\r\n" gives two breaks.

For saving, `save` will take the line-end string and a `finalLineBreak` flag. It writes the line end between lines and once more at the end when the flag is set. It keeps the read-only refusal and the stream status check.

The header declaration and every caller of `save` must change. The file-format code probably has to detect the line-end style and trailing newline on read and pass them back on write; that still needs a look.

Tests should cover:
- Splitting for each line-end style and mixed input.
- The trailing-break rule.
- A load/save round trip that reproduces the original bytes.